The level editor can open and save game page files from its window, but it cannot be given one at launch. Users who start the editor from a file manager or a script want to pass a page file on the command line and have it opened right away, as «Открыть…» would.

Today main builds a QCommandLineParser with only help and version options, processes it, creates TForm1, starts recovery in the default folder and shows the window. No positional argument is read, so a path given at launch is simply ignored. TForm1 now has a public openPage(path) that does what «Открыть…» does, so main only needs to pass it the path. I'll keep the declaration and reading of the argument in a small page/command_line helper, addPageArgument and pageArgument, so main stays thin and the parsing can be tested on its own.

Order matters. I call openPage after startRecovery and after show(). Recovery is then already wired to pagePath() and openPage, and any dialog openPage raises appears over a visible window rather than before it. An empty argument means nothing is opened. A test should check that the argument is recognised, that no argument yields an empty string, and that the given path is the one that reaches openPage.